Report forms can show rows that no longer match their filters. If a user runs 汇总, then changes the from/to date, the warehouse, the category, or a report's own choice such as a goods box or a mode, the old rows stay on screen. They look like the answer for the new filters, and can be printed or exported as if they were. Rows shown should always belong to the filters they were computed for. Changing any filter should empty the result until 汇总 is run again. Separately, date fields across the shell should behave the same way.

Right now ReportForm::buildFilters builds plain QDateEdits for the from/to dates, setting the calendar popup and the yyyy-MM-dd format by hand. The warehouse and category combos only get refilled. Nothing listens for a filter change, so m_table keeps whatever compute() last put there, and m_hasResult stays true. That flag is probably what lets 打印 act, so a stale table can go out. The same hand-built QDateEdit setup is repeated in the condition dialog, the goods record dialog, the document and order headers, the system log and the reference picker. I'm replacing each of those with a DateBox that takes the message sink. The forms then keep connecting to QDateEdit::dateChanged, which suggests DateBox is meant to be a QDateEdit underneath.

For the stale rows, I want one hook that subclasses can reuse. Subclasses have their own inputs, such as the goods ledger's goods and batch combos. So I'm adding a protected template, computesFrom(choice, signal), that connects any signal to forgetResult. The base class uses it for m_from, m_to, m_warehouse and m_category. forgetResult clears m_hasResult and calls a virtual clearResult. Its default empties m_table, and a report that also holds a command-written balance can override it to clear that too. The goods ledger's own clearing call changes to m_ledger->clear() for the same reason. The period combo doesn't need its own connection, because applyPeriod moves the dates, and those date changes fire.

Edge cases. A change that arrives while isComputing() must not wipe the rows that computation is about to deliver, so forgetResult returns early then. It also returns when there is no result and the table is already empty, so refills at startup don't cause needless work. The goods search refills the goods list without a signal, so the index change on the goods combo and the batch refill are what trigger the clearing there.

Tests should pin down four things: after a compute, changing a date or a combo empties the table and turns printing back into a no-op; the same change during a computation leaves the rows alone; a subclass's own choice clears them too; and an override of clearResult runs.